Two things are missing from the picture area. First, the Trace tool's colour preview goes away as soon as the picture is zoomed, which is exactly when a user inspects a curve closely. The preview should also work when zoomed in, covering the part in view. Second, a new Region tool lets users restrict where Trace and Markers look, but the picture gives no sign of that region or of one being drawn. It should show both, plainly, on light and dark pictures alike.

Today update_preview turns the preview off whenever zoomed() is true. It also turns it off when the scaled picture does not match the widget size or is not 32 bits deep. So the mask is only ever built from the whole box. preview_shown_ is implicitly placed at the box origin. To support zoom, I keep the mask over the full box when not zoomed. When zoomed, I build it from visible_part(), using the picture as painted at that zoom. I cache that view image along with its rect and the box size, so moving the pointer still costs only a colour pick and not a rebuild. Because the mask no longer starts at 0,0, I need a preview_origin_. I also add a preview_rect() accessor so other code can find where the marks lie. The edge cases are an empty visible part and the pointer outside the part in view: both should turn the preview off. Turning it off must also drop the cached view image.

For the region, the state holds corners in frame twips. The image window holds a RegionDraft: the corners clicked so far, plus a held press and pointer for a dragged rectangle. I convert both into box pixels as polygons and keep the last outline painted. On each sync I compare it with the new one and invalidate only the union of the old and new bounding rects, with a few pixels of margin for the pen. I paint the region closed and the draft open, one pass white and one dashed blue, so it shows on any picture.

Tests should pin down three things: the preview appears when zoomed with its rect inside the visible part, moving the pointer does not rebuild the cached view, and an unchanged outline triggers no repaint.